The automatic-scan loop is still driven through SpamModel. A static helper there parses the VT_AUTOSCAN_FIRST delay, and a model method starts the loop. The model keeps growing, and the schedule cannot be built or tested without the whole model. The owner of the schedule should own its setup, and startup should behave the same as now.

At step 7 of the AppState constructor, m_firstAutoScan comes from SpamModel::autoScanFirstDelay(qgetenv("VT_AUTOSCAN_FIRST")), and the loop starts with m_spam->startAutoScan(m_firstAutoScan). AutoScanSchedule used to take a SpamModel& in its constructor. It now takes the owner settings, the job state, the post catalog, a browser pointer and a ChannelScan callback, so it no longer depends on the model. The static parser of the first delay belongs on the schedule next to defaultFirst. The model should hand out the schedule itself instead of wrapping each call. So AppState asks AutoScanSchedule::firstDelay for the delay and calls m_spam->autoScans().start(...).

I keep the order of step 7 as it is, and the delay is still stored in m_firstAutoScan, probably for later readers. Other callers of the old model methods need a look, including tests that set the browser window through the model. The post-discovery test already uses autoScans().setBrowserWindow. A test should check that firstDelay handles an empty or invalid VT_AUTOSCAN_FIRST the way the old helper did.